The popup-menu test keeps two pieces of test plumbing to itself. One captures a whole window, frame included. The other drives a callback from a thread timer while a modal menu loop runs. A new tray-menu test needs both. They should move into the shared GUI test support so that the menu tests reuse them and do not each copy them.

Today the popup-menu test defines its own whole-window capture: it gets the window rectangle, builds a DibSurface of that size, opens a WindowDc, and BitBlts from it. It also keeps a global std::function, g_onTick, with a Tick callback, and the test calls SetTimer and KillTimer by hand around ShowAt. A thread timer is used because its procedure still runs inside the menu's own message loop. I move the capture into the support file next to CaptureWindow, sized from surface.Width() and Height(), since those already hold the window size. The timer becomes an RAII ThreadTicker that sets the timer in its constructor and kills it and clears the callback in its destructor. That way the timer is always torn down, even on early exit.

A C timer procedure cannot carry context, so the callback still has to live in a static member. That means only one ticker may exist at a time, and I say so in the header and delete copying. The popup test then scopes a ticker around ShowAt. It should still pick kExit and capture the menu frame as before.